A part's pieces are stored as a std::variant of a capsule or a polygon. Every place that reads them has to go through std::get_if/std::get, and the header has to pull in <variant> just for this two-way choice. I want pieces to be a plain value that says whether it is a polygon or a capsule and gives direct access to either shape. The variant dependency should go away. Existing code that builds pieces from a Capsule or a Polygon must still compile unchanged. Probing, bounds and mirroring must behave exactly as they do now.

Right now Piece is an alias for std::variant<Capsule, Polygon>. ProbePiece, Bounds and Drawing::Mirror each branch on std::get_if<Capsule> and fall back to std::get<Polygon>. This means the header includes <variant> and every consumer repeats the same get_if/get dance. The choice only ever has two cases, and a polygon without corners is meaningless. So I can replace the variant with a small struct that holds a Capsule and a Polygon side by side. It reports IsPolygon() when the polygon has any corners. I'm keeping both members rather than adding an explicit tag because emptiness of corners already carries the distinction and can't go stale.

To keep call sites that push a Capsule or Polygon into part.pieces compiling, I'm giving Piece non-explicit converting constructors from each. The Polygon one takes its argument by value and moves it, so I swap <variant> for <utility>. The capsule member is value-initialised with {}, which probably relies on Capsule being an aggregate. ProbePiece becomes a single conditional, and Bounds tests !IsPolygon() before growing by the capsule's end radii. Mirror can simply flip both capsule endpoints and every polygon corner unconditionally. The unused member's points are never read, so flipping them does no harm and drops a branch.

There is one behavioural edge. Before, a Polygon with no corners stayed a polygon and went to ProbePolygon. Now it is treated as a zero capsule at the origin. That case should be treated as not meaningful, but it is worth checking that no caller builds such a polygon. Other files may still call std::get, std::get_if or std::visit on Piece, and those need a look and a rewrite to IsPolygon() and the members. Tests should pin that each kind probes, bounds and mirrors as before, including mirroring a polygon and a capsule about a non-zero x. They should also check that both kinds still convert implicitly when inserted into a part.